The test TLS servers load only a leaf certificate and key. Identities whose leaf is signed by an intermediate therefore never send their issuer chain, so clients cannot verify them. Failed identity setup is also ignored. Separately, the link server always disables Nagle, and it should be able to keep the socket default when a test needs to behave like such a server.

Right now the DdmLinkServer constructor calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey directly and ignores their results. The HTTPS side does the same in setup and in PickCertificate. None of these paths sends any intermediates, even though CertAndKey can now carry a chain. I'm moving all of this behind shared UseIdentity overloads for SSL_CTX and SSL, which also add the chain certs. Copying chain handling into each call site would only let the three paths drift apart. The per-SSL overload has to clear the chain the context already set for the primary identity, or the second certificate would go out with the wrong issuers. The link server constructor still discards the result. Whether it should fail loudly probably needs a look.

In accept, no_delay becomes conditional: it is set only when options.nagle is off. That new option still has to be defined in DdmOptions. Tests should pin three things. A chained identity verifies against only the root. The second identity served through the cert callback carries its own chain. With nagle set, the accepted socket keeps the default.